Building a Text by appending one Char at a time costs a full library call for every character, plus more calls into Char just to read its units. This makes character-by-character building slow. Appending a Char should be cheap in the common case, with the same stored units, length and character count as today.

Today `Text::operator+=(const Char&)` lives out of line. It counts the Char's units and runs `detail::CheckGrowth` with the append-length site. It pushes a single non-surrogate unit directly when the last unit is not a high surrogate. Anything else goes through `Content.append` and `RefreshCounts`. Char's conversion to units, `IsSingle` and `IsSurrogate` are also out of line, so each character pays several calls. I will move the operator inline into the header after the Text class and make those small Char members inline too. The header cannot reach the `detail` helpers, so the checks there use plain masks and `std::numeric_limits<int>::max()`.

The inline fast path is narrower on purpose. It takes a nonzero single unit only when the count is non-negative, the length is below the int limit, and the last unit is no surrogate at all. Everything else goes to `+=` of units, which probably applies the same limit and recount. U+0000 still appends nothing. Tests should compare appending Chars with appending units: after a lone high or low surrogate, with a pair Char, with U+0000, on a malformed text, and with the invalid character. The big constexpr table check in the UTF-8 tables may also need splitting to stay within evaluation limits.